The up/down arrow buttons of the spin control always show the Japanese tooltips "増やす" and "減らす", even in the English interface. They should follow the chosen interface language like the rest of the UI. This matters for English users, and for the English screenshots, which should show English.

Right now `UpDown`'s constructor passes fixed `QStringLiteral` labels to `MakeArrow` for the two arrow buttons. Nothing in the translation path ever touches them, so they stay Japanese whatever language is active. Elsewhere the project probably routes user-visible text through the `Tr` helper in "platform/translate.h", since the screenshot tool now calls `InitTranslation` before it builds windows. The simplest consistent fix is to include that header here and wrap both labels in `Tr`. I keep the Japanese text as the lookup key, matching that convention, rather than adding English strings or a widget-specific lookup.

`MakeArrow` takes a `QString`, so I convert the result of `Tr` explicitly with `QString(...)`. I need to check what `Tr` returns to be sure that conversion keeps the text UTF-8 and doesn't mangle the Japanese. The translation catalog also needs entries for "増やす" and "減らす", or the English build will fall back to Japanese. A test should confirm that under an English locale the two arrow buttons carry the translated labels, and under Japanese they keep the original ones.